The dialogs shown when saving downloaded results (the German-format question and its explanation, the save dialog's title and file-type filters, and the "Error opening … for writing" warning) never show up in the translation files. Translators cannot translate them, so users running a non-English language still see these prompts in English. I want every user-visible string on this save path extracted by the normal translation tooling, in the same context as the rest of the main window's strings, including the translator note for the file-name placeholder. What the user sees at runtime should not otherwise change.

Right now every visible string on the save path goes straight into `windowText(...)` as a bare literal. I expect `windowText` translates at runtime, probably in the "MainWindow" context. But lupdate only picks up `tr`, `translate` and the known marker macros. It has no idea that `windowText` is a translation call, so none of these strings reach the .ts files. Runtime lookup can't find a translation that was never extracted, so the dialogs stay in English.

One option is to call `QCoreApplication::translate` directly at each site, or to rename the helper to something lupdate treats as a translation function. I'd rather not. `windowText` is probably doing more than a plain lookup, and other callers likely depend on it. So I'll leave the runtime path alone and wrap each literal in `QT_TRANSLATE_NOOP("MainWindow", ...)`. That macro expands to the same literal, so behaviour is unchanged, and it tells lupdate both the source text and the context. I still need to confirm that "MainWindow" is exactly the context `windowText` uses at runtime. If it isn't, the extracted entries will never match.

The write-error message is the awkward one. It carries a second argument to `windowText`, the note saying "%1" is a file name and must be kept. Translators need that note. It may also act as the disambiguation in the lookup, in which case the extracted entry has to carry the same text to match. `QT_TRANSLATE_NOOP3` records a comment, but it expands to a brace initializer `{source, comment}` rather than a single string. So I'll put it into a small static const struct with `source` and `comment` pointer fields, and pass both fields to `windowText`. The `.arg(path)` substitution stays on the result as before. The filter list and the `QFileDialog` title just get the wrapper. The filter strings still have to carry their "(*.csv)" patterns after translation for the dialog to filter properly, but that is the translators' job. Other files probably call `windowText` with bare literals too and need the same treatment, so I should grep for them.

To verify, I'll run lupdate and check that the .ts file now contains each of these strings under "MainWindow", with the placeholder note attached to the error message. Then I'll load a test translation and confirm the German-format question, the save dialog title and filters, and the write-failure box all show translated text, with the file path still substituted for %1.